Destroying a grid while its inline cell editor or pick list is open can crash or touch freed memory. The editor loses focus during teardown, and that focus-out reaches back into a grid that is already half destroyed. Destroying a grid with an open editor should be clean.

Right now the TCustomGrid destructor is defaulted. The editor widget FEditor and the drop-down FPickList are probably children of the grid, so Qt deletes them in the QWidget base destructor. By then the TCustomGrid part is already gone. When the editor is torn down it loses focus, and any focus-out handling that calls back into the grid runs against a partly destroyed object. I want the editors destroyed first, while the grid is still whole. I also want the grid to look like no editor is active during that teardown.

So I write an explicit destructor. It clears FEditorShown, then deletes FEditor and FPickList through std::exchange, which needs the utility include, so the members are already null if a callback reads them mid-delete. I delete them explicitly rather than just disconnecting signals, because the focus-out path may not be a signal at all. I still need to check that nothing else, such as an event filter or a deferred hide, keeps a pointer to these widgets. A test should build a grid, open the editor, possibly with the pick list shown, give the editor focus, then delete the grid and confirm there is no crash or sanitizer error.